Two editor tests build their large documents as one enormous paragraph of seven-letter words. The large-file test opens a file of about half a million characters in a single paragraph. The undo size-limit test fills the box with one long paragraph near the history's size limit. Real large documents are many short paragraphs, and typing into one giant paragraph makes every keystroke lay out the whole thing again. That makes these tests slow and unlike real use. The tests should use documents of short paragraphs and still land exactly on the sizes they check.

Today a `words()` helper makes a string of 'w's with a space every eighth character, all in one paragraph. The large-file test writes an RTF file whose body is `words(520 * 1024)` after a single `\pard`. Each key typed into that document re-lays out one huge paragraph. The undo-limit test calls `setText(words(1000))`, reads `textRTFLength()`, and then sets `words(1000 + under)` so the RTF length comes out at exactly `UndoHistory::SizeLimit - 3`. That works only because each added letter costs one byte, and it still leaves one long paragraph. I want short paragraphs in both tests, so layout after a key touches only the paragraph being edited.

For the file, I build the body directly as bytes: runs of 64 'w' followed by `\par` and a newline, repeated until the body reaches 520 × 1024 bytes. The helper then has no other users and can go.

For the box, I can't guess how many RTF bytes a line costs, because the box's RTF writer decides that. So I measure it. I set one line of 64 'w' plus CRLF and take `one`, then set two lines and take the difference as `perLine`. I repeat the line `(SizeLimit - 3 - one) / perLine` times. This works only if each extra paragraph costs the same number of bytes, which is probably true for plain repeated text but is an assumption. After setting those lines, I compute `under` from the real length and append that many 'w's as a final paragraph, since a letter there should cost one byte. Integer division keeps the lines at or under the limit, so `under` should not go negative. The existing `QCOMPARE` on `SizeLimit - 3` still checks the exact target, so if the per-line measurement is wrong the test fails instead of quietly testing the wrong size.